Each program's entry point repeats the same startup and failure handling: preparing the process, watching for interrupts, and turning an out-of-memory failure into an error message and exit status. This should live in one shared place, so every program behaves the same and stays in step.

Today pellux's `run` prepares the process, builds a `common::Run`, and watches interrupts on it. It then calls `run_modes` inside a try block and turns `std::bad_alloc` into `fail_run(files, kSomeFailed, "Error -- out of memory\n")`, which removes any half-written output. Another program probably copies this block. I want one common function that takes `argc`, `argv`, the program's own out-of-memory status and its modes function. The status has to be a parameter because it can differ between programs.

A plain function pointer is enough here, since `run_modes` captures nothing, so I don't need a template or `std::function`. `fail_run` is `[[noreturn]]`, so the trailing `return kSomeFailed` goes away. As now, the `Run` is built outside the try block. The common file needs `<new>` and `process.h`, and pellux can drop `<new>`. A test should check that running out of memory exits with the given status, prints that exact message, and leaves no half-written file.